There is no way in the application to look back over a calibration once it is loaded or computed. Users want a "Vérifier le calibrage ..." entry in the File menu. It should step through the rig's cameras and show how each one is aligned. That lets them spot bad alignments before relying on the calibration.

The File menu currently ends with "Ouvrir un calibrage ..." and "Enregistrer le calibrage ...". The main window test pins that exact list of texts. I plan to add a check action right after the save entry. It starts disabled, like save, and opens a dialog for reviewing the calibration. The dialog browses cameras with previous/next buttons and a camera slider. It overlays the check image with an opacity slider and labels each camera as aligned automatically, aligned by hand, or not aligned. The new action is disabled at startup, so the test's list of enabled entries stays as it is. The texts list gains "Vérifier le calibrage ..." at the end.

The dialog must tolerate a rig with no cameras. Its slider range is clamped to at least zero, and show_camera returns early when there are no cameras. Navigation indices are also clamped, so previous/next at the ends do nothing harmful. Enabling the action probably belongs wherever save becomes enabled, and I still need to check that place. While editing the test I am also dropping the duplicated QDialogButtonBox include.